When a Leica special-format import hits a line that is not GSI, the user gets two separate warnings: the offending line, then a generic "format does not match" notice. They belong together. The user should see one combined message: the unrecognised line, a blank line, then the format notice.

Right now, when the special Leica importer meets a line like "STN    A,1.5" after valid GSI words, importar returns ResultadoImportacion::Fallo. It also leaves two entries in imp.avisos: the "No se reconoce la linea del fichero:" text with the line, and mensajes::kFormatoNoCoincide on its own. Shown to the user as separate warnings, the cause and the conclusion are split apart. The user may only see the generic one, or read them as two unrelated problems.

I want the failure path to put the line text and the format notice into a single aviso, with a blank line between them. The result stays Fallo, and the rollback stays too: the test still checks that the libreta has no estaciones afterwards. The importer code that builds these warnings needs to change. Other tests or callers that expect kFormatoNoCoincide as a separate entry probably need a look. This test should pin down that avisos.textos() holds exactly one string, in that exact form.